The editor has no words yet for the new MATCH and RIDE loudness buttons. Their captions ("MATCH", "RIDE -18.0") and their hover readouts need text in English and Portuguese. A readout such as "Ride to −18 LUFS, gain +3.2 dB" or "Match off" tells the user both the setting and the gain that stage applies right now.

This header declares the editor's localized strings. Today it has button words like ceiling and off, plus the readout names, including ceilingOff, which exists only so the ceiling readout can say "Ceiling off". The loudness buttons need their own caption words, match and ride. Their readouts need the names "Match" and "Ride", the connective "to" ("em" in Portuguese) and the word "gain". I'm not adding a second "off" for each new switch. I'm renaming ceilingOff to settingOff and using it for the ceiling, match and ride readouts alike, since the words are the same. Its key string changes with the name. The definitions file and the ceiling readout have to follow the rename.

The readout code joins these words with the figures. Halves round away from zero, and zero gets no sign. Tests should pin both languages, the off states, and Portuguese "Nivelar em". They should also check that these longer readouts still fit inside the window.